The text-rendering showcase test suite builds its HUD text lines in two places, and the two do not match. The one-time warm-up frame in the suite setup draws each line in its font but at the default position and colour. The showcase test draws the same lines at their listed X/Y places, tinted warm white. So the warm-up frame is not the frame the test checks. The warm-up should draw every line exactly as the test does: same font, text, position and colour. Both should come from one definition so they cannot drift apart again.

Right now the suite setup walks cLines by reference. For each line it creates a TGLWindowsBitmapFont, sets "Bookman Old Style" and the line's height, and calls EnsureChars(0x20, 0x2014). It then adds a TGLHUDText with only the bitmap font and the text. After that it renders once with a camera and frees the scene. The showcase test loops over cLines by index. It hangs a TGLHUDText per line under its Scene using Fonts[i], and it also sets Position to the line's X/Y and ModulateColor to (1, 0.95, 0.8). The warm-up therefore skips the placement and tint the real frame has, and the building code is written out twice.

I'll move the per-line construction into one static helper that takes a scene and an index. It has to be static because the suite setup is static, and it only touches the static Fonts and cLines. The setup loop then needs an index as well. That works as long as the font just pushed is Fonts[i], which holds only if Fonts is empty when setup starts. I need to check that TearDownTestSuite clears the vector, or a second run of the suite would pair lines with the wrong fonts. Font creation stays inline in setup, because only setup owns that step. The test passes *Scene to the helper, since Scene is a pointer there. That turns its loop body into a single call.

I could instead leave setup as it is and only share the test's loop. That would keep the warm-up frame different from the checked frame, which is the actual complaint. The existing showcase test is the right guard. Its HUD-text pixel checks should still pass with the texts at the same places and in the same colour. Ideally the warm-up render now goes through the same placement and tint the checked frame uses.